The command-line fetch and the "Fetch from SatNOGS DB" dialog each work out for themselves where a fetch resumes and when to record a new resume point, and they have drifted apart. The dialog silently restarts from the beginning when the stored point can't be read. Both should resume and record the same way, and report a failure to read the point.

Today the command-line Fetch calls archive.Fetched_Until and falls back to 0 when nothing is stored, reporting a read failure and exiting. The dialog's Start does the same lookup but turns a failure into 0, so it quietly refetches everything. After the fetch, both call Set_Fetched_Until whenever report.newest is set. The comment says only a complete fetch may move the point, because pages can arrive newest first. But neither place checks report.complete. The command line only returns early on its error check, and the dialog only on its error branch. A fetch that stops for another reason, such as the page sink refusing a page, could probably still move the point past frames it never read.

I'm putting both rules into shared functions beside NetworkFetch: Resume_Point and Note_Fetch_End. Note_Fetch_End records only when complete is true and newest is present. The dialog now keeps the whole FetchRequest instead of separate server and NORAD fields. Its header therefore needs the full network_fetch header rather than a forward declaration, and that header now includes the archive header. When Resume_Point fails, the dialog should show the reason and not start. Tests should check several cases. With nothing stored, the point is 0. A stored value comes back as stored. A read failure is passed on. An incomplete fetch, or one with no newest frame, leaves the point unchanged, and a complete fetch sets it to newest.